The route planner and route table tests describe behaviour the application no longer has, or has never had. The point-button test expects the start button to release when it is clicked while not chosen. It ticks "use via" by clicking the middle of the check box and never checks which point that selects. The planned-route test starts the route by hand, although the planner's route is already followed once it is planned. The tests should follow what a user sees: releasing a button only when it is the chosen one, no manual start, and a screenshot of the next-point block.

The point-button test today runs its steps inside the lambda given to Prompt. Because that lambda returns an int, it cannot use ASSERT macros, so the window exposure is only an EXPECT. If the dialog never appears, every later click still runs against a hidden window. Moving the loop into a void helper, PressEachPoint, lets me assert the exposure and the preconditions properly. The lambda then shrinks to counting, calling the helper, and rejecting.

The step list has a real logic problem. The "start again, middle" step comes last, after "via, border". At that point the via button is the chosen one, so clicking start should press start. Yet the test expects every button released and the tree disabled. The only case where a click on the start button should leave nothing pressed is when start is already chosen. So I move that step directly after "start, border" and call it "the chosen start again".

I also want to drop the string comparison on the step name. Each step gets a pressed field holding the slot expected to be chosen afterwards, or -1 for none. A single set of expectations then covers both cases. Each button's checked state must equal i == pressed. Tree1 and ComboSearch1 must be enabled exactly when pressed is not -1. The label colour is checked only when something is pressed, and the screenshot is taken only for a middle click that presses start.

Reordering changes what happens around the via steps. When "via, middle" now runs, nothing is pressed. Ticking CheckUseVia chooses the via point by itself, so clicking the via button straight away would release it rather than press it. I therefore click the destination button first and assert that it is checked, so the sequence is explicit rather than assumed. The tick itself I aim at a point 8 pixels in and halfway down, near the indicator. The centre of a wide check box can fall on empty space, and a click there is probably not guaranteed to toggle it.

In APlannedRouteIsNamedAndMeasuredAlikeEverywhere, the planner's route becomes the active route without triggering ActionRouteStart. I drop that trigger and the Flush that followed it, keep the assertion that GetActiveRoute() returns the planned route, and reword the comments to say the route is followed at once. The test must still confirm that "Stop current route" appears in the Routes menu. I also capture the DockablePanelNavInfo panel as "next-route-point-block-demo-route", so the block's naming of demo-route points can be reviewed visually. UserAction is written with its shelltest namespace here, matching SaveScreenshot. I still need to check whether an unqualified helper of that name conflicts in this file. The KvUnitsTime include is probably needed by time-unit helpers elsewhere in this test file, and that deserves a look as well.

Separately, the route table's name column now widens to fill the panel. Any test of column widths there should pin down two things. The width stored and printed stays the name column's own width, and the section never shrinks below it. This test file's expectations do not depend on that, but I will keep it in mind if layout screenshots shift.